When a script or caller names a member that does not exist, the error message repeats the whole name, however long it is. The "did you mean" lookup also runs a full edit-distance comparison against every candidate. A huge or hostile name can therefore produce an enormous message and cost a lot of work. The message should quote only a bounded part of the name, note its true length, and find suggestions cheaply.

At present, closest_name computes a case-insensitive Levenshtein distance between the name and every candidate. Only after the loop does it check whether the best distance is within max(2, name.size()/3). Each comparison costs roughly name length times candidate length, so a multi-megabyte name makes every lookup expensive, even though no candidate could ever qualify. The edit distance is never less than the difference in lengths. So I compute the limit once, before the loop, and skip any candidate whose length gap exceeds the limit. I also skip it when the gap is already at least the best distance found so far, because it cannot win. A name far longer than every candidate then returns "" without measuring anything. The final check reuses the same limit, so which suggestion comes back stays the same. Pruning on the length gap is a cheaper fix than capping the name length before the comparison, because a cap would alter results for legitimately long names.

In throw_unknown_member, the detail string embeds the whole name. I quote only its first 80 bytes. When the name is longer, I append "..." and the byte count, so the reader still sees that it was truncated and how large it was. Cutting at a byte count could split a multi-byte character; callers that JSON-quote the message probably need a look for that. Tests should pin down three things. Suggestions for typical typos must not change. An overlong name must get a message with the 80-byte prefix and the size suffix. A very long name must return no suggestion promptly.